When the saver fails to start, for example because a shader does not build or the GL lacks shader functions, the failure path announces that the saver has stopped. Usually the saver window has already announced this, so it gets said twice. The stop should be announced once, and the password library should still be released.

In runGuarded, both catch blocks (ShaderBuildError and std::exception) call SetSaverRunning(false) before showing the start-failure box. By the time the exception arrives here, the saver window has usually released the password library already, and announced the stop when it did. So the guard announces a second stop. It also announces a stop unconditionally, even when LoadPasswordVerifier never reached SetSaverRunning(true). That happens on a non-95 system, when the password is not in force, or when the library or its entry point is missing.

I'll call UnloadPasswordVerifier instead. It is the counterpart of the load, and it probably announces the stop only while the module is still held. I still need to confirm that in its body. This makes the call harmless when the window has already cleaned up, and it still releases the library when it has not. I'm also reworking LoadPasswordVerifier so the registry key stays open until the library is in place. A test should check that a shader failure after the window has closed gives exactly one stop announcement, and one with no password loaded gives none.